The screenshot tool renders the device screens on an offscreen 480 × 640 screen. The main device app and this tool should both scale their windows to match the screen. When a 480 × 640 window gets a title bar, it no longer fits on that screen. Screenshots should show the whole window, title bar included, at the same phone scale the real app uses, so the captured images stay faithful to what users see.

Today, when QT_QPA_PLATFORM is empty or plain "offscreen", the tool writes a screen config file. It describes one "Phone" screen at 480 × 640 with logicalDpi 96 and dpr 1, and points the offscreen platform at it. Any other platform setting is left alone. The QApplication is then created, and nothing applies a scale to it. The comment says the screens take their scale from the screen, but nothing acts on that yet. A 480 × 640 window plus its title bar is taller than the screen, so it doesn't fit.

I'll enlarge the configured screen to 500 × 700 so the window and its frame have room, and I'll update the comment to say why. I could shrink the window instead, but that would change what the screenshots show. Right after constructing QApplication, I'll apply the screen scale factor. It has to come after construction, because the screen only exists then. It should come before the argc check and any window creation. The device app should make the same call before it builds its frame, so both programs share one scaling path.

A test should pin down that the captured windows are not clipped at the bottom, and that the offscreen screen gives the same factor the phone path uses. The comment calls that a phone's at factor 2. When a platform is named with options, it is kept, so in that case the factor comes from whatever screen that platform reports. That case probably still needs a check.